Stopping the daemon with a plain kill or through a service manager does not shut it down cleanly. SIGTERM kills the process outright: nothing is logged, the databases are not written, the uplink gets no squit, and a stale pid file is left behind. SIGTERM should be handled like SIGQUIT. The daemon should log that it was terminated, write its databases, leave the network properly, remove the pid file and exit with status 0. It must also do this promptly when the signal arrives while it is still waiting on an uplink that never answers the connect.

Today SIGTERM still has its default action. The daemon signals test confirms this: after the signal, the child's termination signal is SIGTERM and the pid file is still there. The database test confirms that no database is written. SIGQUIT, by contrast, is already served as a clean exit. It logs "Quit -- exiting.", squits the uplink with "Exiting on signal from console.", writes the databases and removes the pid file. The clean path exists, and SIGTERM simply never reaches it. The simplest fix is to route SIGTERM into the same quit path, with its own log line, "Terminated -- exiting.". A separate shutdown routine would only drift out of step with the quit path.

The harder case is timing. An uplink that accepts no connection leaves the daemon sitting in a connect. If that connect blocks, or the loop only looks at pending signals between iterations, a quit or terminate requested during that wait is not served until the connect times out. I still need to check how the connect path waits and whether a flagged signal interrupts it. The behaviour I want is that either signal ends the daemon within a few seconds, whatever stage the link is in.

The old TerminateLeavesPidFile test pins the behaviour I am removing, so I am replacing it rather than adding beside it. The new test loops over four cases: SIGQUIT and SIGTERM, each sent once while linked to an idle uplink and once while connecting to a port that swallows the connect. I am adding a small blackhole_port helper under test support to provide that port, because a refused port would fail the connect at once and test nothing. In each case the test:
- waits for the pid file to hold the child's pid;
- waits for "Connecting to 127.0.0.1:" in the output;
- sleeps 100ms so the signal lands inside the connect or just past it;
- sends the signal and allows 5000ms for the exit.

It then expects exit status 0, the matching log line and no pid file. The daemon runs with -f -d so its output can be watched. SCOPED_TRACE labels each case so a failure shows which one broke.

Other tests must follow the new rule. The database signal test should expect the database to be written on SIGTERM and the pid file to be gone. The link end-to-end test should check the squit, the exit status, the "Wrote modcmd database to disk." line and the pid file removal on SIGTERM. The comment at the top of the database test should say the databases are written when the daemon quits or is terminated.